On X11, global hot keys can only be set on letters, digits, Print Screen and the function keys. Combinations using the Windows keys, the menu key, navigation, keypad or punctuation keys are never grabbed. Any key that can't be grabbed, including one this keyboard simply doesn't have, is reported to the user as a conflict with another program, which is misleading. Keys the keyboard lacks should be skipped silently, and only real clashes should be reported. A press should also tell the panel which hot-key slot fired, rather than a combination it then has to match again.

Today the X11 service turns a stored virtual-key code into a keysym with a local `KeySymOf`. It knows only 44 (Print), 48..57, 65..90 and 112..135, and returns 0 for everything else. `Register` returns a plain bool, and it returns false in three different cases: an earlier slot of ours holds the combination, the code has no keysym, or the keysym maps to no keycode on this keyboard. A failed `xcb_grab_key` gives the same false. The panel sees only that single false and can't tell a missing key from a clash, so every one of these cases ends up in the conflict message.

I'll replace the bool with a three-way `HotkeyResult`: Registered, Taken and NoKey. No keysym and no keycodes become NoKey. A duplicate within our own grabs and a failed grab become Taken, and a failed grab still ungrabs what it did get before returning. The panel's `RegisterOne` then treats NoKey as a quiet success, so it adds no conflict line but still leaves the slot unregistered. I considered just widening `KeySymOf` in place. But the null fake service also needs to know which codes have a keysym, so that it returns NoKey the way a real keyboard would. So I'm moving the mapping into a shared `KeySymForVirtualKey` in platform/VirtualKeys.h, which also covers the Windows, menu, navigation, keypad and punctuation keys listed in the interface comment. `kXK_Num_Lock` stays here because it's only used for the lock variants.

The `pressed` signal changes from (modifiers, key) to the slot id. The filter already walks `grabs_`, which is keyed by slot. Iterating with `cbegin`/`cend` gives me `it.key()` directly, so the panel no longer has to search again with `MatchHotkey`. That matters because the panel now drives its loops from `env_.Commands` by `hotkeySlot`. In the panel, `OnHotkeyPressed(slot)` only needs to check that the slot exists via `FindHotkeySlot`. The modifier mask compared against `kp->state` (Shift, Control, Mod1) stays as it is.

There are some edge cases. Re-registering the same slot calls `Unregister(id)` first, so the duplicate check can't trip on the slot's own old grab. The fake now does the same by removing its own entry first, which lets it drop the `it.key() != id` exclusion. On a layout where the keysym exists but has no keycode, the result must be NoKey, not Taken. A partial grab must be rolled back and reported as Taken without touching other clients' grabs. The `Grab` struct keeps its modifiers and key fields for the duplicate check, even though the press path no longer reads them.

The tests should pin down three things. A press reaches the panel whatever the lock keys say. A combination another client already grabbed is reported and left out. A code whose key this keyboard lacks produces no message at all. On the X11 test, probably a Super or Print combination exercises the wider mapping. In the fake, an unmapped code should give NoKey and `Press` should emit the slot. The panel's conflict and hint text now take the command caption rather than the slot number, so any expected strings in the tests need checking.